Several source files no longer match what the project's code formatter produces. Short one-expression functions are split over several lines, calls wrap earlier than the configured width, and one include block is out of order. Running the formatter therefore creates unrelated churn. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, ShowsSizeGrip and TabTitleBox each hold a single return expression but are spread across three lines. The other one-liners nearby, such as StatusItemBox, are also spread across three lines. The formatter settings probably allow short functions on one line and a wider column than these files assume. That would explain why the paint tests and the benchmark also wrap CreateWindowExW, GdipFillRectangle, SameRect and the phase total at points the formatter now reflows differently.

I would rather run the formatter over every affected file than hand-edit spots. That keeps the result identical to what the tooling emits and avoids a second round of churn. One included header sits out of alphabetical order (utility before string), and it gets sorted along with the rest. Nothing semantic moves: the conditions, the PixelBox coordinates and the test expectations stay exactly as they are. The existing render and paint tests should pass untouched. A formatter check run over the tree should then report no differences.